The body of glibc_class packs each character-class test and its mask update onto one line. That clashes with the brace-less style used for if statements elsewhere, where the body goes on its own indented line. The function should be reformatted to match, without changing which bits get set for any character, so style checks and later diffs stay clean.

Right now glibc_class starts m at zero and runs twelve ctype predicates in turn: isupper, islower, isalpha, isdigit, isxdigit, isspace, isprint, isgraph, isblank, iscntrl, ispunct and isalnum. Whenever one holds, it ORs the matching G_ flag into m, and at the end it returns m. Each test and its assignment share a single line, which breaks the layout the project probably expects for if statements. A formatter or style checker would likely flag every one of them.

I'm only going to split each statement so the m |= assignment sits on its own indented line under its if. The order stays the same, the flags stay the same, and I'm not adding braces, so the behaviour cannot change. I'm also not folding these into a table of predicate/flag pairs, because that would change the structure when all I want is whitespace. No other code needs to change. Whatever tests already compare this mask against a reference should pass as they do now, with the same result for every input c.